The fresh-instance simplex test works out the expected cursor with the same update formula the kernel uses. A wrong multiplier, offset or leaving column would then pass unnoticed. The test should check a fixed, independently worked-out value so it can catch such regressions.

After each iteration, `iterate` sets `state.cursor` from the column basic in the leaving row: it multiplies by 1664525, adds 1013904223 and masks. The test in AllNegativeValuesStepByTheMinimumAndReplaceRowZero repeats that expression on `basis_head[0]` and `instance_cols - 1`. So it only checks that the kernel agrees with itself. If someone edits a constant in both places, the test stays green.

I will work the value out once and write it as a literal. For leaving column 0 the expected cursor is 62303. I also assert that `basis_head[0]` is 0 before the iteration, so the premise behind that literal is pinned and a change to the starting basis fails loudly rather than silently moving the cursor. A shared helper for the formula would keep the same blind spot, so I am not using one. The literal depends on the column count staying as it is, and 62303 encodes that. The small-instance simplex tests that use the same formula with `& 3u` get the same treatment, with 0 for leaving column 1.